When a print-out cannot start its job, for example because the printer is switched off or out of reach, or because the PDF file cannot be written, everything drawn is quietly lost and the student is told nothing. The "There is nothing to print." notice comes from the page being let go. So a print-out that stops early because a window it reads went away can wrongly claim there was nothing to print.

Each print-out should end its job and then tell the student what is true: nothing to print, or could not be started with a reason where one exists.

Pictures should also print sharp at a chosen size.

Today a page handed out by the print seam carries an `m_job` flag, and `Printing` is a friend so it can set it. When the page is destroyed with nothing drawn, no job is sent and kNothingToPrint is shown. The printer page begins its painter lazily at the first drawing. If `m_painter.begin` fails, the drawing calls simply do nothing and the failure is never surfaced. `pdfPage` is documented to return nullptr when the file cannot be written. Every other failure that happens at the first drawing goes unreported.

The root problem is that the only moment anything is said is the destructor. The destructor does not know why the print-out is ending. A print-out that finished its work and one that bailed out because its source window vanished look the same to it. It also has no way to return a refusal to anyone. So I want the end of a job to be an explicit call, `finish()`, that returns a `PrintResult` with three outcomes: Sent, NothingDrawn or NotStarted, plus a reason that may be empty. The page itself shows nothing. A separate `Printing::tell(result, whole)` lets the print-out decide what to say. When `whole` is false, only NotStarted is told, because a cut-short print-out did not find nothing to print. A page let go without `finish()` still sends what was drawn, through `endQuietly()` from the destructor, and shows nothing. That keeps early exits honest and means no message box ever comes from a destructor.

I considered keeping the destructor message and adding a failure message beside it. That would still mislead for cut-short print-outs, and it would leave the wording out of the print-out's hands. I also considered moving the start-of-job logic into `Page` and keeping it out of each subclass. With that in mind, `Page` gets a private `ready()` that begins the job once, through a virtual `startJob(reason)`, and records `m_started`, `m_failed` and `m_failure`. It also gets `endJob()`, called once, and a `jobFinished` hook so the recording page can keep the result. The printer page's `begun()` checks then disappear from every paint method. Blank pages begun before the first drawing are still counted and replayed inside `startJob`. `paintNewPage` keys off whether the painter is active.

Edge cases need pinning down. A second `finish()` returns the same result, and drawing after it does nothing. `failed()` reports a refused job. Qt's printer gives no reason of its own, so the reason may be empty. For a PDF, I can ask the file system again about the output path without disturbing anything already there. `pdfPage` then no longer returns nullptr. A file that cannot be written shows up as NotStarted from `finish()`, just like a refusing printer.

For the recorder, `RecordingPage` takes an optional refusal string. `PrintRecorder::refuseToStart` hands that string to every page, so tests can play a dead printer. `PageRecording` gains `ended` and `result`, and `finished` now means ended either way. Every print-out probably has to be changed to call `finish()` and `tell()`, passing `whole` false where it stops early. Those call sites still need going through one by one. While touching paint paths, I am also adding a `drawPicture` overload that takes a target rectangle. It prints from the picture's own pixels and scales down anything finer than `kMaxPictureDpi` at that size. `paintPicture` takes a `QRectF`, and `PrintedItem` records the pixels actually sent.

Tests should check several things. `finish()` gives NothingDrawn or Sent as the steps dictate, and the message log stays empty until `tell()`. A second call agrees with the first. A PDF exists once `finish()` returns exactly when something was drawn. Letting a page go without `finish()` sends what was drawn and shows nothing. A refusing recorder makes print-outs report kNotStarted. Cut-short print-outs say nothing about having nothing to print. Finally, picture items report capped pixel sizes.